When the settings file cannot be read at startup, the program runs on defaults: no user account, the default gateway and connection. A transfer or password request started then dials and tries that gateway for nothing. Such starts should be refused, with the application log saying why.

Right now StartTransfer and StartPasswordRequest, which backs both the password change and the recovery, only check TryBegin. They take the busy flag whenever it is free and hand off to m_starter, whether or not the settings really loaded. The registry already keeps a load refusal, and GetRegistry().LoadRefusal() returns a non-empty reason when the file could not be read. So I will add one private static check, RefusedForSettings. It writes "No transfer started: <reason>. Start the program again once the file can be read." to the app log under "Transfer" and returns true. Both start paths call it before TryBegin, so a refusal never takes the flag and never raises OnTransferStarting or OnTransferBusy.

I could disable the UI triggers instead, but starts can come from more than one place, and the controller is the single choke point. The header comments need updating so callers know false now also means the settings could not be read. A test should pin down three things. With a refusal set, each start returns false, logs one entry, leaves the flag free and calls no starter. With no refusal, behaviour is unchanged. When the flag is taken and a refusal is also set, the log entry is still written, since the refusal check comes first.